Loading a large INI file spends more time than it should just splitting the text into lines and registering sections. Most lines are short, and the per-line cost of finding where a line ends (CR, LF or CRLF) adds up over millions of lines. Each new section's name is also folded and hashed more than once. I want big files to load noticeably faster with exactly the same results: the same lines, the same line-ending rules, the same handling of the BOM and the EOF byte, and the same rule that the first section of a name wins.

Right now `TBigIniFile::Parse` finds line ends through a small cache. It keeps the next known CR position and the next known LF position, and it calls `memchr` again for either one only once `Pos` has moved past it. The line end is the smaller of the two. That keeps the scan linear, but in a CRLF file both cached positions go stale on every line, so each line costs two `memchr` calls plus the bookkeeping. With short lines, that per-call overhead is most of the work. Each section header has its own cost: `FSections->Find(Name)` hashes the folded name, and `Add` then hashes the same name again when it is new.

For line ends I'd rather scan the line once, looking for both bytes together, than keep two caches. A helper that takes `Data`, `From` and `Size` and returns the first CR or LF, or `Size`, can compare 16 bytes at a time against CR and LF with SSE2. It ORs the two compare results, takes the movemask, and uses the lowest set bit to get the position. A plain scalar loop handles the tail and any build without `__SSE2__` or `__GNUC__`. Swapping in something like `std::find_first_of` would still check one byte at a time, and keeping the `memchr` pair doesn't remove the repeated calls. Once this is in, the cache state (`NextCr`, `NextLf`, the two flags, the `Next` lambda) goes away and only `Pos` is left.

Bounds need care. The vector loop runs only while `I + 16 <= Size`, so no load reaches past `Size`. That matters because `Size` has already been cut at the byte-26 EOF marker, and nothing after it should count. The loads are unaligned, so `From` can be any offset. `__builtin_ctz` is only called when the mask is nonzero. The rules after the line end is found stay as they are: a lone CR or LF ends a line, and CRLF is skipped as a pair only when `End + 1 < Size`.

For sections, I'll compute `FoldHash(Name)` once in `Parse` and pass it to new overloads `Find(Name, Hash)` and `Add(TText, Hash)` on the section list. The one-argument `Add` keeps its behaviour by computing the hash itself and forwarding. The hashed `Find` can also reject `FLastHit` cheaply by comparing stored hashes before calling `FoldEqual`. Both overloads share a private `Lookup` so the index probe and the `FLastHit` update live in one place. The hash has to be the same value `Add` would get from `Name.Str()`. Both come from the same bytes, but I'll confirm that `FoldHash` sees identical input either way.

Tests should compare parse results against the current behaviour using lines whose ends fall before, on, and after 16-byte boundaries. They also need lone CR, lone LF, and CRLF split across a chunk boundary. Other cases: a final line with no newline, a CR as the very last byte, a BOM, an EOF byte in the middle of a chunk, and duplicate section names that differ only in case. If possible, the scalar-only path should be exercised too.